Tavero can only be started as a window. Users who want to check an alarm database, or export or import its definitions, need the window and a display for that. They want these jobs to run from the command line, for scripts and headless machines, as "--pruefbericht", "--export" and "--import".

Right now Befehlszeile knows three kinds of call: Starten, Hilfe and Version. Everything that is not "--help" or "--version" is joined with single blanks into the database path. So a tool word like "--export" would quietly become part of a path. I'm adding a fourth kind, Werkzeug. It applies only when the first argument is one of the tool commands. I store that command and the arguments that follow it, unjoined, because the tool needs them as separate positions and options. I could treat a tool word anywhere in the list as a command, the way "--version" is found behind "x.kvs". I don't want that, because a path may really contain "--export".

main has to branch on the new kind before QApplication exists. It starts a QCoreApplication there and hands the command and its arguments to the tool dispatcher. The tests should pin down two cases. "--export a.kvs b.csv" gives Werkzeug with an empty path. "/daten/a --export" stays Starten with the path "/daten/a --export". Help and version behave as before.